On a shared index, every committed change rewrites the header and raises its 16-bit version, even when this process keeps the write lock across many changes and no one else can read the file in between. A busy writer therefore spends a header write on every update and runs the version counter forward far faster than other processes can observe it. The version should go up only when it tells other processes something. The header on disk must still always point at the tree the pages hold. Other processes, and other indexes of this same process, must still notice every change.

Today `commit()` writes the dirty pages, adds one to `header_.version` and writes the 12-byte header on every update that changed anything. `checkHeader()` compares type, version, root and free pointer on disk with its cached header and drops the cache on any difference. For a table this process has alone, that is fine. For a shared one it is wasteful: while this process holds the OS write lock, nobody else can read the index. One raise per hold is enough for others to see a different version next time. Raising on every commit probably also brings the 16-bit version back to a value a reader last saw sooner than it needs to.

So in a shared index I raise the version only for the first change under each write lock taken from the OS. The file object can answer that through a per-hold flag, `firstIndexChangeOfHold()`. A non-shared index keeps raising on every change. The root and free list are a separate matter: other processes reach the tree only through the header, so the header must be written whenever either one moves, raise or not. The update therefore records `root_` and `nextFree_` as they stood on disk at its start, right after reloading or checking the header. At commit it writes the header if it raised the version or if either value differs.

This breaks one thing that currently works by accident. Two index objects in this process on the same file currently see each other's changes because the version on disk moves with every commit. Once it no longer moves, they need another signal. I'll count this process's changes on the shared file object (`noteIndexChange`, `indexChanges`). Each index keeps `seenChanges_`, set by `reload()` and by its own commit, and `checkHeader()` treats a different count like a changed header. `create()` must bump the counter too, so that indexes already open on the file drop what they cached. Using the counter's return value in commit should be sound, because only one index of the process is writing under the lock, but I still need to check that.

The other part lives in the file object. The longest lease has to count from when the OS lock was taken, not from each use of it. Otherwise a writer that never pauses would never give the lock back, would never take it afresh, and the version would never move for other processes. That also means waiting out the cooldown before retaking the write lock. The wait is a yield rather than a sleep, because a sleep this short costs several times the cooldown.

The tests should fix the promises. After every append and every record change that reorders keys, the root and free pointer read straight from the file must equal the open index's header. Over enough appends the root must move at least twice, and moving early records must put pages on the free list. After a short pause that lets the lock go, each new change must show a version different from the one just before it. The index must still check out as valid at the end. A second test should show that a writer running without pauses gives the lock back in turn, which can be counted through the raises of the version.